Source formatting is inconsistent across the project. Some files wrap long expressions at a narrow width by hand. Some put a `case` label and its statement on one line, others don't. Indentation and include order differ between files. As a result, any later edit that touches one of these spots comes with unrelated whitespace noise, and reviewers lose sight of the real change. I want the tree brought to one consistent, tool-enforced layout so future diffs show only meaningful edits. Nothing about how the code behaves should change.

In this file the layout is hand-tuned. `lumaWeights` puts each `return` on the same line as its `case` label. The `rounded` lambda in `premultipliedYuv` is spread over three lines. In `CueImage::drawOver` the `row` and `value` pointer computations are wrapped early. Other files have the same mix: one-line cases in `rotatePlane` and `FrameFitter::fit`, early-wrapped conditions in `ensurePicture`, and a fuzz target indented with four spaces and including its own header after the system headers. None of this is wrong, but it doesn't follow any single rule, so every touch reshuffles whitespace.

I'd rather run the project formatter across the sources once than patch spots by hand. Hand edits would drift again, while a tool-applied style can be re-run and checked. Under the configured style, each `case` body goes on its own lines, short lambdas collapse onto one line, and wrapping happens only past a wider column limit. That joins lines like the `row` computation in `drawOver` and splits ones that now exceed the limit, such as the bilinear `wide[x]` assignment. The main header moves to the top of the include block. One file I expect to touch keeps its four-space body indentation, so it probably follows its own style settings; I should confirm that is intended and not an oversight.

The main risk is an accidental semantic change, so I'll check the spots where layout interacts with meaning. In `rotatePlane` the trailing comments end up after each `break`, and each `tx`/`ty` pair must stay under its own label with no fall-through introduced. Moving includes must not break any header that depends on earlier ones. For verification, the build and existing tests should pass untouched. Ideally a formatter check reports no differences afterwards, so the layout stays pinned from here on.